The meter file can't say which Objects the master may write through SND_UD, or what values such a write may carry. It also can't give a slow Modbus slave more time than the line's timeout allows. Today every Device shares the line's timeout, and Objects have no write settings at all. We want an optional per-Device ModbusTimeout in milliseconds, capped at a minute, where 0 or absent means the line's timeout. We want an optional Writable on each Object, where exactly "1" allows writes, and optional WriteMin and WriteMax limits in the value's own units. The loader should keep these settings and the checker should report bad values.

Today a Meter carries its order selectors, blockReads, maxAgeS and its record indices. A Record carries the Modbus and DIF/VIF fields. Neither says anything about a per-meter timeout or writes. MaxAge already has the pattern I need: a decimal number where below 1 means off and anything above the cap is clamped. So I'll turn the loader's MaxAgeOf into a shared helper that takes the attribute and the cap. Then I'll add modbusTimeoutMs to Meter with a new kLongestModbusTimeoutMs of 60000, where 0 means the line's timeout. The checker gets a matching NumberRule.

Writable is trickier than BlockReads. BlockReads reads as a number, so "01" or "257" could switch it on. For writes I want only the exact text "1" to allow them, and anything else to refuse, "1 " included. I also want to tell an absent Writable apart from a refusing one. So I'll use a three-state enum rather than a bool. The checker can still reuse CheckSwitch to flag texts that aren't plainly 0 or 1, and its comment should mention that for Writable such text means off.

WriteMin and WriteMax depend on the Object's ModbusDT, because real types take decimals and the others take whole numbers. Each limit therefore needs to record whether it is absent, a parsed ValueNumber, or present but unreadable. An unreadable limit should not vanish silently, since the gateway will refuse every write to that record. Most records will have no limits. Rather than add two ValueNumbers to every Record, I'll keep a side vector, MeterModel::writeRanges, and store a uint32_t index in the Record. UINT32_MAX means there is none. WriteRangeOf returns nullptr for any index that is out of range, and that covers the sentinel too. The loader only adds an entry when at least one limit is present.

In the checker, the WriteMin and WriteMax rules should give an error for each unreadable limit, naming the ModbusDT. They should also give an error when both limits parse and min is above max. The attribute table needs ModbusTimeout, Writable, WriteMin and WriteMax. Tests should pin down the following. ModbusTimeout values of 0, negative, 60000 and 60001 load as 0, 0, 60000 and 60000. Writable texts "1", "01", "1 " and absent load as writable, not writable, not writable and unset. A record with no limits leaves writeRange at kNoWriteRange. An unreadable limit and reversed limits each produce their error.